The PDF export and the command-line print each repeat their own check for whether a loaded print job can be printed: a missing configuration row or a missing order. I want that decision and its user-facing wording to live in one place. That way both paths report the same text and cannot drift apart as statuses are added.

Today writeOrderPdf calls loadPrintJob and then checks two statuses itself. For JobStatus::ConfigMissing it returns msg::configMissing. For JobStatus::OrderMissing it returns orderMissingMessage(number). printFromCommandLine has the same pair of checks, only wrapped in fail(). I could make loadPrintJob turn those statuses into errors. However, it deliberately keeps them as statuses apart from real load errors, and other callers probably depend on that. Instead I'll add a small function next to orderMissingMessage. It takes the loaded job and returns the reason text, or an empty string when the job is Ready. A switch over every JobStatus value lets the compiler flag any status added later. Both callers then just return the reason, or fail with it, when it is non-empty.

One subtlety is that the helper builds the order-missing text from loaded.job.number, not from the number the caller passed in. I still need to confirm that loadPrintJob fills in the number even when the order is missing. Once this file stops using msg, the shell/messages.h include can go, after I check nothing else here needs it. Tests should pin three cases for the PDF export: a missing config gives the config message, a missing order gives the message containing the number, and a ready job still writes the file.